Two gaps in the FUSE-to-Dokan bridge need closing. A Linux name may contain "\", but on the Windows side that character is a separator, so "d\t" is acted on as "d/t". Names longer than 255 bytes are also passed on. Both kinds of name should be refused up front with a clear errno, before any Dokan callback runs. Separately, with hard_remove on, an unlinked file that is still open cannot be stat'ed, truncated or have its times set through its descriptors. It should keep working through its opens, as it does on any POSIX file system.

Today `WindowsName` only converts UTF-8 to UTF-16, swaps "/" for "\" and turns an empty name into "\". It returns false on bad UTF-8, and every request maps that to -EINVAL. A name holding a backslash passes straight through. The Windows side then sees an extra path level, so a create of "/d\t" lands on "\d\t", which is the file t in d. No component length is checked either. I want `WindowsName` to return an errno instead of a bool. It should give -EINVAL for a backslash anywhere in the path or for bad UTF-8, and -ENAMETOOLONG when a single "/"-separated component is over 255 bytes. I'll put that limit in a named constant, since statfs should also cap f_namemax at it. The volume reports 256, and the mount test that expects 256 has to move to 255. Every caller that does `if (!WindowsName(...)) return -EINVAL` becomes `if (int e = WindowsName(...)) return e`.

The second gap comes from the mount running with hard_remove. libfuse then really unlinks an open file, and the kernel later asks about it by path and fails. I could turn hard_remove off and let libfuse rename the file to ".fuse_hidden" plus 16 hex digits. The catch is that forwarding that rename would leave a visible stray file on the Windows side. Instead I'll treat that rename as the unlink itself. The file gets a DELETE open, DeleteFile, then a Cleanup with DeleteOnClose. The rename's target is then remembered locally, and the opens whose name matches get it recorded as their `hiddenPath`. From then on, getattr, truncate and utimens on that path run against one of those opens and its existing context, with no new ZwCreateFile. Renaming the hidden name elsewhere gives -ENOENT. Once the last open is released, getattr and utimens on it also give -ENOENT, and libfuse's final unlink of it just forgets the name, with no calls at all.

Some edge cases need care. Directories don't take a hidden name. An open that already has a hidden name keeps it. The lookup has to hold the mutex while it runs the callback, so the open can't be released mid-call. A rename to a name that only looks hidden, where the source file is not open, must stay an ordinary MoveFile. I'll decide that from whether the source has an open, not from the target name alone. libfuse may also pass a null path together with an open, so the FUSE glue needs to turn a null path into an empty string rather than build a std::string from it.

The header comment and the mount-options comment both need rewriting. They should explain the hidden-name handling and drop the claim about hard_remove.

I'll write two tests. The first sends each bad path through every name-taking request: getattr, open plain and with create, opendir, mkdir, rmdir, unlink, truncate, utimens, and rename with the bad path as source and as target. The bad paths are a backslash in the last component, one in a middle component, a "\\?\"-style prefix, a 256-byte leaf and a 256-byte middle component. Each should get its errno with the call log empty. A 255-byte leaf should still go through to the normal unlink sequence.

The second test opens /d/f and renames it to a hidden name. It should check the delete sequence, including DELETE access on "\d\f" and DeleteOnClose at Cleanup. Getattr and truncate on the hidden name should go only through GetFileInformation and SetEndOfFile, on "\d\f" with the open's context. A rename away from it should fail. After release, getattr and utimens should give ENOENT, and the unlink should succeed silently. A last step renames a file that is not open to a hidden-looking name and checks that it still moves.